The new statistics pane (the 256-bar byte histogram) has no way to be opened or closed from the View menu. It docks at the bottom and stays hidden, so users cannot reach it at all. The View menu should have a checkable entry for it that toggles the pane and shows a check mark while the pane is open, like the other panes.

Today, commandState and runCommand handle pane toggling with a single range check. Any command id from cmd::PaneChecksum to cmd::PaneFindInFiles is mapped to its pane by adding cmd::PaneCommandBase. That works only because those panes are numbered so that command and pane ids differ by a fixed offset. The statistics pane's View command, cmd::PaneStatistics, is 33200. That falls outside the range, and its pane id, pane::Statistics, comes from msg::PaneStatistics rather than from the offset. Widening the range or adding a second hard-coded case would keep spreading the mapping through the frame.

Instead, I give Pane a virtual viewCommand() that defaults to 0 for the offset-numbered panes. I add a single CMainFrame::paneOfCommand that tries the range first and then the panes in m_contents, returning 0 for no match. Both handlers then use it, so the check state and the toggle cannot disagree. The extra viewCommand() != 0 test keeps id 0 from matching a default pane. The statistics pane class still needs to override viewCommand, and the menu entry itself still has to be added. A test should confirm that PaneStatistics reports checked only while the pane is open, that running it toggles the pane, and that the old range ids behave as before.